In the energy sources window, clicking a grid cell, moving the current cell, scrolling, or double-clicking it to open the drop-down list can leave the grid working on a cell that no longer exists. Every one of these grid events rebuilds the whole grid while the grid is still handling the event, so the cell it holds is taken away mid-handling. This can crash or misbehave, and sanitizer test builds may catch it. The grid's own click, move, scroll and double-click should not pull its cells out from under it, and the list should still appear and behave as before.

Today each grid handler in the EnergySourcesFrame constructor calls the model's event method and then refresh(). The handlers cover clicked, currentChanged on the selection model, valueChanged on both scroll bars, and the double-click hook. refresh() calls grid_model_->refresh(), which probably resets the table model, and then updates Combo1_ from model_.Combo1, combo_text() and combo_visible(). Resetting the model inside the view's own click or current-change signal invalidates the index the QTableView is still processing. That is a use of freed state that an uninstrumented Qt would silently survive.

These grid events only move the current cell or show or hide the list. They change no cell text. So I am splitting refresh() into two parts. A new private show_combo() syncs the list's entries, current choice and visibility. refresh() becomes grid_model_->refresh() followed by show_combo(), so callers outside the grid still get a full rebuild. The four grid handlers call show_combo() instead of refresh(). I prefer this over deferring the reset with a queued call. It keeps the update synchronous and avoids a needless rebuild altogether. The header gets the declaration and a short comment. The Combo1_ activated handler keeps whatever it does now, because picking an entry does change cell contents.

The double-click geometry placement stays before the list is shown. The invalid-index guard in currentChanged stays. A test should click, move and double-click cells and scroll under AddressSanitizer with freed memory filled. It should check that the list shows the right text and visibility and that no crash occurs. It should also check that choosing an entry still updates the grid text.